The case builder's code uses the short name `spec` for the grid description in some places and the clearer `gridSpec` in others. The terrain record is now moving to `gridSpec`, and the make_case header now also includes the simulator's shared grid-cell header, which brings more grid vocabulary into the same code. We want one descriptive name for the grid description throughout the case builder, so the code reads consistently. Nothing the tool computes or writes should change.

In this file, `cornerText` takes a `GridSpec` named `spec` and formats its west and south cell counts as corner longitude and latitude text, plus float copies. `gridInside` builds a local `spec` by rounding the given bounds inward: ceil for west and south, floor for east and north, in 1/120-degree cells. It rejects the result when there are fewer than one column or row, when either count exceeds 2'000'000'000, or when their product does. I am renaming the parameter and the local to `gridSpec`. This matches the `Terrain` member rename and the same rename in the writer and outlet-snapping code. The header is also switching to `kD8Offsets`, which comes from the grid-cell header it now includes. With that shared vocabulary in scope, a bare `spec` says less about what it holds.

Keeping `spec` as a local name would compile, since the names are scoped. But the case builder would then mix two names for the same thing, and that mix is exactly what this cleanup removes. The rename changes no logic. The inward rounding, the limits and the narrowing to `int32_t` all stay as they are. Any remaining uses of `Terrain::spec` elsewhere in the project still need a look so the build stays whole. The existing tests for `cornerText` and `gridInside` should pass unchanged. They should keep pinning the inward rounding, the rejection of empty or oversized grids, and the corner text for negative coordinates.